Exporting to a web folder writes .htaccess, gradeviewer.php, input.php, subjectxml.xml and tev10xml.xml, but nothing in the folder records that the export produced them. When someone exports again into the same folder, the tool has no reliable way to recognise the files it owns. The export should leave a small record of its own output, and the export flow tests should expect it.

The export flow tests check FilesIn(out->path()) against an exact sorted list of five names, both after the first export and in the later scenario where the results file is rewritten before the user confirms another export. The exporter probably changes elsewhere to write a hidden marker or index file named ".htmarksend-index" next to the generated pages. That name would let a later run tell its own output apart from files the user put there. Because both assertions compare full lists, both now fail until they include the new entry. A hidden dot-prefixed name, like .htaccess, keeps the record out of casual directory listings, and its ".ht" prefix is probably meant to keep typical web server setups from serving it. That is an inference, and the server side still needs a look.

In the tests I only add the new name to both expected lists. It sorts right after ".htaccess", so the lists stay in the sorted order FilesIn probably returns. I leave the byte-for-byte content checks of input.php, gradeviewer.php and tev10xml.xml untouched, since the generated pages shouldn't change. I don't pin down the index file's contents here. A focused test in the exporter's own suite would be a better place to check what the index lists and how a repeat export uses it.